The deduction schedule can fold a leftover of one full deduction or more into a single deduction, when that leftover should go on at the regular amount on the pay dates still to come. Only a leftover below the regular amount, caused by rounding to cents, should join the last deduction. The schedule builder should also carry the name the form's routines use.

Right now zor_build_schedule works out a per-deduction drift, the gap in cents between zorperamt and the rounded amount. It adds the remainder `after` to the current deduction and flags it when the deduction is unflagged, something is left, and `after` is at most `llround((rows + 1) * drift)` and fits the limit. Nothing compares `after` with `amount`. When the amount per pay period is only a few cents, that bound can probably climb past one deduction after enough rows. A whole deduction or more then gets merged into one row even though pay dates remain. I will add `after < amount` to the condition, so anything larger goes on at the regular amount. I will also reword the header and code comments to match, including that no 0.00 deduction is ever made for clean_zero to remove.

I am renaming the function to add_zorsheet, like the form's other routine names, so every caller and the schedule tests need the new name. The existing tests for the rounding join, such as 7,500 over 26, should still pass. A new test should use a tiny per-period amount over many pay dates and check that no row ever goes above the regular amount plus less than one deduction.